The device update step opens the update window without first compiling the active configuration or writing its two device images. As a result, the user can reach the update with no fresh images. The step should compile and write both images first, tell the user about any failure, and open the update window only when both images exist.

Today Update_Device only leads into the update window. Nothing in this header ties step 4 to compiling the configuration, so the window can open whether or not the images were produced. I want to split the step in two. A public buildDeviceImages does the compile and the writing of both images, reports every failure to the user itself, and returns true only when both images were written. A private openUpdateWindow runs only on that success. Keeping the build step separate and boolean also means it can be tested without opening any window.

The compiler's image buffers have to outlive a single call, because the size of the device images requires that. So I hold a ConfigurationCompiler in a std::unique_ptr member rather than a local, with a forward declaration and the memory include. The CLI gains compile and inspect commands, which probably share the same compiler. Tests should check two things: a failure in the compile or in either image write returns false and leaves the window closed, and a full success returns true.